Memory use of the HTTP server stays high under many idle or keep-alive connections, and it stays high after a burst of connections has closed. A connection that has been accepted but has not yet sent a byte already costs a full connection object. An idle keep-alive connection between requests still holds the state of its last request, and the first read buffer is larger than a typical request head needs. When thousands of connections close, the freed memory is kept by the allocator rather than returned to the system. The server should hold far less memory per idle connection and give memory back after a large peak.

Today `serve_connection_task` builds a shared `Connection` as soon as the socket is accepted. That object carries the parser, the buffer, a cancellation signal, the response head string and the rest of the per-connection state. `run` then checks for the h2 preface and loops over requests. Within that loop body, the `http::Request`, the moved `http::Response`, and the locals for keep-alive and drain all sit in the `run` coroutine frame. They stay there for the whole life of the connection, including while it waits for the next head. `read_some` only waits on `async_wait` without a buffer when `buffer.capacity() == 0`, and the first head read uses `kSmallRead` of 4096.

The fix has three parts, each at a different point in the connection's life. Before the first byte, I wait for readability in `serve_connection_task` itself, on the bare socket. Only after that wait succeeds do I allocate the `Connection`. A connection that never speaks then costs one frame and a socket. Once the wait has just ended, the first `read_some` should not wait a second time, so I add a `readable` flag. It is set when the `Connection` is created and consumed with `std::exchange` in the capacity-zero branch. The wait is skipped exactly once. Later empty-buffer reads wait as before.

Between requests, I move the body of the request loop into its own coroutine, `serve_request`, returning whether the connection continues. Its frame, with the request, the response and the locals, is freed before `run` goes back to `read_head`. I could have cleared those objects by hand at the end of the loop. A separate frame is cleaner, though, because coroutine frame size covers every local across suspension points no matter whether I reset them. The 101 upgrade path and the close path both return false, and success returns true. I also lower `kSmallRead` to 2048, which still fits typical heads. The existing regrowth logic in `run` already drops any buffer larger than that once it is empty.

I am moving `run` around anyway, so I keep every awaited boolean in a named const variable instead of `if (!co_await ...)`. GCC 12 miscompiles two such conditions in this loop and crashes when a connection closes before its first request. That is a compiler workaround, not a style choice, and I say so in a comment so nobody folds it back.

For returning memory, I add a small RAII counter of open connections with a relaxed atomic peak. On destruction, if the peak is at least 1024 and the open count has fallen to half of it or below, one thread wins a compare-exchange. That thread resets the peak to the current count and submits `malloc_trim(0)` to the blocking pool, so the event loop never runs it. The reset stops a trim on every close during one drain. Another trim needs the open count to fall to half of that reset peak, which must itself be at least 1024. Under 1024 there is never a trim. The counter sits in `serve_connection_task` before the first wait, so connections that never send a byte still count.

Tests should cover several cases. A connection that closes before sending anything ends cleanly; this is the GCC crash case. The first request on a fresh connection is read without a hang from a second wait. Keep-alive with several requests, the upgrade handoff with leftover bytes, the 100-continue handling and body draining all behave as before. A head larger than 2048 bytes still parses. A trim test is probably only practical as a load check that RSS falls after more than 1024 connections close.